The GUI program's manual page and the CLI manual page each work out the version number for their footer from the About dialog's "Version 6.0" string, with two separate copies of that parsing. The copies already differ: the GUI copy does not handle a string without a space. Both pages should get the number from one shared source, so they cannot drift apart.

Today the GUI command-line code's Manual() builds page.version by taking AboutDialog::kVersion and returning everything after its last space. The CLI manual code has its own VersionNumber() helper in an anonymous namespace that does the same thing, but it guards against rfind returning npos and then returns the whole string. The GUI copy has no such guard. If the string has no space, npos + 1 wraps to 0, so substr returns the whole string anyway. The result matches by accident, not by design. Both files include app/about_dialog.h only for this.

I plan to declare a single ProgramVersionNumber() in the manual-page header next to ManualPage. Both Manual() and DescribeCommandLine() will call it, and I'll drop the about_dialog.h include from both files. Since the body is no longer defined in either file, it has to be defined somewhere, probably next to WriteManualPage, and it should keep the explicit npos guard. While I'm in the GUI Parse loop, I'll add a comment noting that --bench is the only option that takes a value. A test should check that the function returns "6.0" for the current string, and that both pages carry the same number in their footers.